Today only FASTA files are checked against "Max seq per dataset". For a FASTA file over the limit the desktop program shows a "File too big" dialog that picks a starting record, which reads part of the file. The other readers (PHYLIP, NEXUS, MEGA, Clustal, PIR, GenBank, multi-FASTA, ms output, SNP tables, multigenic CSV) behave differently. Every format should be judged the same way, once, on the whole file. The user either raises the limit and gets every sequence, or declines and gets nothing, and the window keeps what it held before. When a refused file leaves a window empty, the message should give that reason.

Right now the desktop dispatcher sets up `OpenOptions` in `DesktopOptions`. It includes a `chooseFastaStart` callback that calls `AskFastaStart` from the FileTooBigDialog. The dispatcher passes it to the FASTA reader through `ReadContext`. That is the only reader that checks "Max seq per dataset" against the user this way. So the limit depends on format. A large FASTA file can be read starting from some record, while what the other readers do over the limit probably needs a look reader by reader. Either way, reading partway through a file is not the behaviour I want.

I will move the decision into the dispatcher rather than add a question to each reader. The readers run with the limit lifted, so none of them stops partway. Once a reader has finished, the dispatcher measures the size of each dataset it made or grew. If that is over the old limit, it asks once whether to raise the limit. If the user says no, it takes back everything the reader added: new datasets, added rows, individuals, groups, and the current index. If the user says yes, the limit is raised to that count. One check in one place covers every reader, including the ones that add to an existing dataset. A reader called from inside another reader, such as a reference file read first, finds the limit already lifted and leaves the judgement to the outer call. That way the user is never asked twice.

This file mostly has to drop the FASTA-only path. I remove the FileTooBigDialog include, remove the `chooseFastaStart` lambda, and rewrite the comment above `DesktopOptions` so it no longer mentions the "File too big" question. `ReadContext` loses its `chooseFastaStart` member, so nothing else should still set it. The FileTooBigDialog itself is probably unused afterwards and needs a look.

The other part is the message. When a refusal leaves a fresh window with no datasets, `CloseEmptyWindow` currently says "no sequences were found in it as <format>". That is misleading when sequences were found and then refused. So `DispatchFile` has to report the refused count. I keep the whole `OpenResult` in both `OpenCommandLineFile` and `MainOpenFiles` instead of only `.handled`. `NothingReadReason` gets an optional `refusedSeqCount` defaulting to 0. When it is positive and the format was recognised, the reason reads "it holds N sequences for one dataset, more than Max seq per dataset". The unrecognised-format branch still comes first. The plain error path in `MainOpenFiles`, which uses `NothingReadReason(fileCode, false)`, stays as it is.

There are edge cases to keep in mind. Opening into the current window must not wipe what was there, because the take-back only removes what was added since the mark. A refusal that reads nothing is still "handled", so the "read anyway as text" question should not come up after it. I depend on `handled` staying true there. For the SNP table the count is rows of sequences rather than lines (the test expects 6 from three individuals), so the measure must be dataset size, not record count.

The test should go through every format with a limit of 3 and a file over it. The window first holds a small FASTA file. The test answers no and then yes. It should check that exactly one limit question is asked with the expected count. With no, the earlier sequence, individuals and groups must be unchanged and nothing new added. With yes, all the sequences must be read and the limit raised.